The play-through tests only drive the game as it always was. They walk the careful route once, at the default difficulty, and the egg test only checks the angry dog texture. The game now lets players pick a harder difficulty, shows the current goal in words at the top of the screen, and puts a mark over any dog that is chasing. None of this is checked in real play. The careful route should still win on Hard. The goal text should change once the formula is picked up. The chase mark should appear while a dog chases an egg and go away when the dog gives up.

Right now the careful-route test walks each leg's waypoints once. After every waypoint it asserts that the level has not ended in a loss, and it tracks whether the player ever got inside the house. At the end it expects a win and the EndScreen. This all runs at whatever difficulty the settings hold, which is Normal. Hard dogs see farther and chase faster: EnemyMovement now has kHardScale at 1.2, against 1.0 for Normal. So a route that passes on Normal might fail on Hard. Only a play-through can show that the margins hold.

I'll wrap the whole route in a loop over Normal and Hard and put a SCOPED_TRACE on Settings::nameOf(level), so a failure names the difficulty. IngameScreen::loadLevel reads the difficulty once, when it hands it to each dog's EnemyMovement. Changing the setting in the middle of a level would therefore do nothing. When the level differs from the current setting, I set it, re-enter kIngameScreen, and assert that a frame runs. On the first pass the setting already equals Normal, so the fixture's level is used as is. The second pass starts fresh on Hard. This also means the win checks, including wasInside, the won flag and the EndScreen, move inside the loop, and wasInside is reset on each pass.

For the goal text, I check after each leg's wait, but only while the level is not over. Once the level is won, the ingame screen is probably replaced, so asking it for its label would be wrong. The expected text follows game->hasFormula: "Find the formula" before pickup and "Bring it to the goal" after. I also track whether the formula was ever carried while the level was running, and expect that to be true. If I didn't, a route that never lands between pickup and goal at a leg boundary would never test the second text at all.

In the egg test, once the dog is chasing I run one more frame before reading chaseMarks.shownLastFrame(). The name says it reports the last frame, so the mark count probably lags the chase state by one frame. I expect exactly one mark, because only this dog is chasing. I also expect the goal line to still read "Find the formula", since no formula has been taken. Next I need the dog to give up. EnemyMovement::isChasing() exposes lookingAngry, so I step frames while it is true, with a cap of 60 × 8 frames so a dog that never gives up cannot hang the test. Then one more frame, and the count must be zero.

One open point: if the cap is reached, the loop exits quietly. The final expectation of zero marks then fails with the message "gone when it gives up", and that is enough to catch it. The test file also needs to include EnemyMovement for isChasing. Difficulty comes in through Settings, and goalLine and chaseMarks through the IngameScreen header, all of which the test relies on.